The report window currently reaches into the main window and both settings dialogs directly, so it cannot be built or tested without the whole application. It should depend only on a small description of the program's frame: the report area, whether the frame is open, and how to quit.

Today the report window includes the main form and the circular and rectangular settings forms, along with field memory. TMainform is a plain QMainWindow, and its menu items are built in BuildMenus and then wired up separately in ConnectHandlers. The text form needs the MDI area, the frame's visibility and a way to end the program, and it gets them by knowing the concrete TMainform. That couples every report to the application class. Meanwhile each file keeps its own AddItem helper, and the two copies differ on shortcut context.

I'll make TMainform also implement a small ProgramFrame interface. ReportArea returns mdiArea, IsOpen returns isVisible, and Quit calls Exit1Click. The constructor registers the form with SetFrame before BuildMenus runs. The destructor clears the registration only if Frame() still points to this form, so a later frame is not wiped out. Menu creation moves to shared NewMenu and NewAction helpers that create and connect each item in one step, so ConnectHandlers goes away.

The helpers need a look to confirm the main menu's shortcuts keep their application-wide context. The report now receives a ReportSource instead of reaching into the settings dialogs. Tests should check that Frame() is set after construction and cleared after destruction, that each action still has its object name, shortcut and slot, and that a report can run against a stub frame.